When the drive sends the upload program several saves of the same file in quick succession, the upload report it gets back carries no way to tell which of its saves the report answers. The report also cannot say whether anything was actually uploaded, as opposed to being withdrawn by the user, finding the file gone, or being refused by the server. The drive therefore cannot reliably update its record of the file or clean up. Requests should carry a save identifier and reports should name it with an uploaded/not-uploaded flag. Older messages must still be read.

Today an upload request is exactly five strings: FileId, ParentId, LocalName, DrivePath and Password. An upload report is seven strings taken from TItemInfo: Id, Name, FullName, CreationTime, LastAccessTime, LastWriteTime and Size. The drive can send several requests for one local file while an upload runs, and the uploader folds them together. When a report comes back, the drive only learns the server's view of the item. It cannot tell which save is now on the server or whether the uploader gave up. A test of the uploads queue already shows the mismatch: a newer request during an upload produces two reports, and the drive has nothing to match them against.

I want the request to carry an optional sixth string, Save. This is the drive's decimal save number, growing with every save. The report gets an outcome of two strings: the newest save number among the requests it covers, then "1" or "0" for whether anything was uploaded. I keep both as trailing strings in the same string sequence rather than inventing a new message or reordering fields. That way an old five-string request and an old seven-string report still parse: the reader simply checks AtEnd before reading further. On the writing side, the request omits Save when it is empty, so a request with no number produces exactly the old bytes. The report always writes both outcome strings. A report with no outcome reads as an unknown save that was uploaded, which matches what a seven-string report used to mean. That is also what a request restored from the saved queue would report.

ReadUploadReport keeps returning TItemInfo and takes an optional TUploadOutcome pointer. Callers that don't care can pass nothing. The outcome type needs defaulted equality so tests can compare it directly. The protocol header comment has to describe the new trailing strings. Other users of the report, such as the fake drive in the queue tests and the uploader's own sending path, must pass and read an outcome. I still need to check every caller of WriteUploadReport.

There are a few edge cases. A report truncated by one byte in the trailing part must still throw EStringSequenceError rather than silently dropping the outcome. An empty Save in the outcome is legitimate and means unknown. Reading the Uploaded flag treats anything other than "0" as true, which is lenient in the direction of the old meaning.

In this test file I want the request and report tests to show four things. A request with an empty Save encodes exactly as before and round-trips. With a Save set, the bytes start with the five-string encoding, round-trip, and still reject truncation. The report test should list all nine strings in order, including "41" and "0", and read the outcome back. Finally, a hand-built seven-string sequence should read as the same item with outcome {"", true}.